When a damaged save file is kept aside before being rewritten, the copy is made without being flushed to disk. A power cut can then leave the new save on disk while the copy of the damaged original is lost. The copy should be written as durably as the save itself.

HighscoreStore::KeepDamagedFile uses std::filesystem::copy_file to make the backup. Unlike AtomicFile::Write, which the save goes through, that copy is not flushed. To write the backup through AtomicFile::Write, I first need the whole original as a string. EncryptedFile::Read already reads bytes inline: it opens an ifstream in binary mode, throws "Cannot open " plus the file name if the open fails, and fills a string through istreambuf_iterator. I will move that into a File::ReadBytes in this file, with the header comment updated to match. EncryptedFile will call it, and so will the backup.

Read errors, such as the path being a folder, throw from the stream buffer. The open failure keeps its message. I need to check how the caller handles that throw so that nothing is written over a file that could not be copied. A test on a non-Windows system can bind a Unix socket at game.dat. It should then expect "Cannot open game.dat" in the log, the socket still in place, and no beschaedigt-3 copy.